The AVX2 code paths are chosen automatically whenever the CPU supports them, and nothing can switch them off at runtime. Tests and benchmarks need to force the scalar fallbacks on AVX2-capable machines. That way both paths can be checked and compared on the same hardware.

Right now `ruvo::avx2::Available()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it directly. Callers can only use this to decide whether to dispatch to the AVX2 kernels. On a machine that has AVX2, the scalar paths are therefore unreachable. I can keep caching the CPU probe, though it is cheap on every call. So I'll keep the static and add a separate file-scope flag, defaulting to true, that `Available()` ANDs with the probe. A new `Allow(bool)` sets that flag. Re-probing each call or adding an environment variable would be clumsier for tests that want to toggle the path mid-run.

The non-x86 stub section also needs a no-op `Allow`, so callers compile everywhere, and the header needs the declaration. The flag is a plain bool and is not atomic, so toggling it while other threads dispatch is probably unsupported. I'll keep it to test setup. A test should check that `Allow(false)` makes `Available()` false, and that `Allow(true)` restores the hardware result. It should also check that the scalar and AVX2 results of the kernels match.